Stereo processing through the paired path (two EQ sections run together) is slower than it needs to be. Every run rebuilds the packed coefficient lanes from scratch, even when the bands have not changed since the last run. We want the pair to keep and reuse those lanes between runs. It must still sound bit-for-bit the same as running each section on its own, including across glides and across a full redesign such as a channel-mode change.

Today runWavefront packs the five coefficients, a real-band flag and the two filter states into a local aligned array, lane by lane, on every call. It then loads them into vectors, so each block pays for those scattered writes before the first step can begin. processPair calls runCascades with only the channels, so nothing survives between runs. My plan is to let the pair own a lanes cache (pairLanes on the first section). The cache is keyed by both sections' identities plus each section's design count, and it stores the lane count and group count. Coefficient lanes are rebuilt when the key, the lane count or the group count differs. The states s1 and s2 change every sample, so they must still be gathered fresh each run; that is why they move into their own small array. Keying on coefficient values would mean comparing everything, so the cheaper key is a counter that designBand and resetBands both bump.

The risk is staleness. Any path that changes a Biquad without going through designBand or resetBands would leave old lanes in use, so other writers to bands still need a look. The lane and group checks cover a change of kGroups or vector width. The test should render a pair against the two sets run alone. Segments of 30000 samples at 96 kHz let the glides settle, so blocks run on a cache hit. One set is reset and snapped mid-run, the way a channel-mode change does it, and the test demands identical bits.